Printing the Work Area runs entirely on the GUI thread. For a large report with many thousands of lines, the window freezes until the print job ends. Timers stop, the emergency window's counter stops ticking, and there is no sign of progress or any way to stop the job. Printing should leave the application responsive, show that it is working, and let the user cancel. The printed output should stay the same: every line of the Work Area in the monospaced face at the current text size, with a new page whenever a page fills.

Today print_work_area asks the dialogs for a print setup, calls work_area_->drain_all(), and hands the QTextDocument of the edit widget to a local print_lines helper. That helper walks the document block by block with a QPainter and calls printer.newPage() when the running y passes the page height. Everything runs synchronously in the GUI handler. A report of millions of lines keeps the event loop blocked for as long as painting lasts, and that is the whole problem.

I want the painting to happen off the GUI thread through run_in_background, with a title and a cancellable flag. The existing document cannot be read from another thread, so I take a text copy first: work_area_->write_plain into an ostringstream, convert it to a QString, and strip '\r'. That assumes write_plain emits CRLF line endings, which I still need to confirm. The paint loop moves into print_pages.h as print_text, which takes a TaskControl so it can check for cancellation between lines or pages. I capture text_size_ into a local before the lambda runs rather than reading the member from the worker. The lambda captures the printer by reference, which is fine because run_in_background probably blocks with a nested loop until the task finishes. I need to verify that. With print_lines gone, the QPainter and QTextBlock includes are no longer needed here.

For testing, ScriptedDialogs gets a print_pdf path so print_setup can direct output to a PDF. A test fills the work area with 20000 lines plus one very long line and starts a 1 ms QTimer. It then checks that the timer ticked during printing, that the file starts with %PDF, and that it has more than 100 pages.